When a chart is exported as SVG, curves that the window clips to the plot area spill over the axes, tick labels and legend. Qt's SVG generator writes no clipping, so the exported file shows lines the window never shows. PNG and PDF exports are fine. SVG exports of charts should match the window, with the curves clipped to the plot area.

Today the header declares a single ExportPicture for a Qt file name that takes one PicturePainter. For SVG, that painter runs against a QSvgGenerator. The chart clips its series to the plot area while painting, but the generator drops that clip, so the curves run past the plot area. I can't make the generator clip, so the fix is to paint the chart twice. One pass draws the frame, meaning everything except the curves. The other draws the curves alone. The SVG text is then merged so the curve group sits inside a clip path shaped like the plot area, in view pixels. I describe that split as a small struct holding the two painters and the rectangle. The header needs the full QRectF include instead of a forward declaration, because the struct holds one by value. ExportPicture gains an optional argument that defaults to empty, so existing callers and the PNG and PDF paths keep working unchanged.

The merge depends on the generator's layout: a header, a defs block, one drawing group, and the closing tag. If any of these markers is missing, the merge should fail instead of writing a broken file. The version attribute must become SVG 1.1, because the tiny profile does not have clip paths. The chart window supplies both painters. The frame painter probably hides series by setting their opacity to zero so the legend still draws, and the plot painter holds the plot area fixed while hiding the background, axes and legend. A test should check that the SVG contains the clipPath with the plot area's coordinates, a clipped group holding the curves, and version 1.1.